Focus rules accept program names of any length, so a very long window class or file name can be stored even though no real file name is that long and the settings reader copes badly with it. Reject overlong names. Also, saving the rules gives a bare success flag, so callers cannot tell the user which file failed or why. Saving should report the file and the reason for a failure.

Today setRule trims the name and refuses it only when it is empty, when the slot is out of range, or when the list is full. The length is never checked. A rule program is a window class or an executable's file name, and file names stop at 255 bytes. With up to MaxRules entries, unbounded names could grow the settings file past what the reader comfortably takes. I'll add a length cap next to the emptiness check, measured after trimming, and update the header comment that lists the cases where setRule returns false. A test should pin that a 255-character name is accepted and a 256-character one is refused. It should also cover padding: whitespace around an otherwise valid name must not count toward the limit.

Both save overloads currently return bool. KestIniFile::update, which they simply forward, now yields a KestFileResult, as the other store functions show. So I'll return that result directly instead of collapsing it, and let the header include kestfileresult.h. Callers that tested the bool still need a look. Those probably move to isOk() or read the path and reason for an error message.